A value typed into the parameter table can be accepted even though saving the table would never write it. The table then cannot be saved. Such entries should be refused when typing ends, with the usual invalid-hex or conversion message, so the table always stays saveable.

TypedEntry::end() finds the first row marked refused and shows that row's stored box through state_.dialogs. A row only becomes refused through refuse() during the per-row checks. Those checks and the save path disagree. A text can pass entry and still be one that save_takes_value (from the parameter file code) would reject, so the table is left unsaveable. The fix is to ask the save rule itself, not to copy its rules into the entry checks. At end(), before looking for the first refusal, I walk rows_. For each row not already refused whose value text in grid1 fails save_takes_value, I mark it refused and give it the box that matches its kind. Hex cells get a Plain box with AppState::invalid_hex_report. Other cells get an Error box with integer_text::conversion_error.

Rows that are already refused keep their original box, so earlier and more specific messages still win. The new check comes before the existing find_if, so the existing reporting path is reused and the order in rows_ still decides which message is shown. A test should type a value that save_takes_value rejects into both a hex row and a decimal row. It should check that each is refused with the right dialog kind and text, and that a value the save accepts still goes through.